Saving a graph, exporting one, or saving a problem does not write to the name the user typed. A name like "graph", "graph." or "cycle" gets the filter's extension added, either by the dialog or by the code afterwards, so the file lands somewhere the user didn't choose. These writes should use the chosen name exactly, suffix or not. Callers that want the suffix added should keep that behaviour.

Today `askSaveFileName` always sets the dialog's default suffix from the first filter and updates it whenever another filter is selected. It then stores the selected name filter through `selectedFilter` without checking it. `saveFileName` passes the typed name and that filter to `withFilterSuffix`. So a suffix gets added in two places: the dialog adds its own before it asks about overwriting, and our code adds one afterwards. Skipping the second step alone would not help, because the dialog still changes a bare name.

I want a second public entry point that returns the name exactly as the dialog gives it. It should call `askSaveFileName` with a null `selectedFilter`. I'll treat null as meaning "name only": no default suffix, no filterSelected hook, and no write through the pointer. I prefer this to a new virtual or an extra flag because `askSaveFileName` is what the test double `PresetPrompts` overrides, so the fake keeps working unchanged. The header comment needs to state the null contract.

Next, `writeChosenFile` and `Problem::slot_save` should switch to the new call. Tests should cover three things. The prompts test should show the preset name coming back unchanged. Graph save and export should write exactly "graph" and "graph." with no extra files. Problem save to "cycle" should produce only that file and adopt it as the board's file name.